When the program finds a write-ahead copy of the first kind, left by an interrupted save, it finishes it blindly. Such a copy records only the content the save meant to write, not the content the save started from, so there is no way to tell whether the file has since been saved again by the user or by another program. Finishing it can silently undo that later save. Copies of this kind should no longer be written back over the file. They should be dropped like any copy that is not recognised, while copies of the current kind keep working as they do today.

Today readCopy accepts two headers. CopyMagic marks the current kind, which carries the path, the new length, the old length, a checksum, then the new bytes and the old bytes. FirstCopyMagic marks an older kind with only three fields and no old content. For that kind, Copy::old is left as an empty optional, and checksum skips the separator and old part. In finishInterruptedSave, the condition `!saved->old || isLeftBy(...)` means a first-kind copy is always written in place with writeInPlace, whatever the file holds now.

That breaks the rule stated in the comment above CopyMagic: a copy finished over a later save would undo that save. The current kind guards against this with isLeftBy, which compares the file's present content with the old and new bytes. A first-kind copy cannot be checked that way, so the only behaviour that never undoes someone's later work is to stop finishing it. One option would be to keep reading first-kind copies and skip the write when the content differs from the new bytes. Without the old content, though, I cannot tell an interrupted save from a later one, so the copy offers nothing that can be trusted. It is cleaner to stop recognising the format at all.

So I am dropping FirstCopyMagic, and readCopy will accept only CopyMagic with exactly four fields (path, new length, old length, checksum). Copy::old becomes a plain QByteArray. checksum takes the old content as a required argument and always hashes the separator and the old bytes. The field loop can become a range-for over the four fields, and the checksum compares against fields[3]. The length check stays as it is: the data after the header must be exactly length plus oldLength.

I need to follow what happens to a first-kind copy once readCopy returns nothing. In finishInterruptedSave, with `saved` empty, the early return is taken only when the file is regular and its content cannot be read. That copy is then kept for a later read, which seems fine. Otherwise removeCopy runs, so the stale copy is deleted and the file is left untouched. That is the outcome I want. For copies of the current kind, the condition becomes `isLeftBy(*content, saved->old, saved->bytes) && !writeInPlace(...)`, which matches the old behaviour for any copy that had old content.

Other things to check: makeCopy already takes old as a QByteArray, but its call to checksum should still be looked at so it passes the old content and does not rely on a default argument. Any other caller of checksum or of Copy::old that treats old as an optional needs a look too. Because the hash for current copies already included the separator and old bytes, existing current-kind copies should still verify.

A test should write a copy file starting with the first-kind header and a valid three-field body, with the target file holding different content. After finishInterruptedSave, the target file should be unchanged and the copy gone. A second case should keep the first-kind copy when the target file cannot be read. Current-kind copies should still be finished when the file holds the old content, and left alone when it holds something else.